Importing a dictd dictionary whose index and data are in Latin-1 mangles every accented character. Older dictd files without the utf8 marker entry are commonly Latin-1, so words like "café" or "naïve" come out wrong in headwords, article text, the dictionary name and the description. The reader should treat text in such files as Latin-1 when it is not valid UTF-8, so those characters survive import intact. Dictionaries that declare themselves UTF-8, and unmarked files whose text is already valid UTF-8, should read exactly as they do today.

Right now the dictd reader pushes every piece of text through ValidUtf8: article bodies in Next, the index key when no written form is stored, and the metadata bodies read by Metadata. When a headword comes from a stored written form, the raw slice of m_index goes straight into CleanHeadword without decoding. None of these paths knows anything about the dictionary's encoding. A Latin-1 byte like 0xE9 is simply not valid UTF-8, so whatever ValidUtf8 does with such bytes, the accented letter is lost. That is the whole bug: the reader assumes UTF-8 and has no fallback.

The dictd convention is that a dictionary carrying a 00databaseutf8 (or 00-database-utf8) entry is UTF-8, and one without it is traditionally 8-bit, in practice usually Latin-1. So I want one private helper, Decode, used wherever ValidUtf8 is used today and on the written-headword slice as well. If the dictionary is marked UTF-8, or the bytes already form valid UTF-8, it behaves like today and returns ValidUtf8's result. Otherwise it maps each byte to its code point, which for Latin-1 is the identity, appending the UTF-8 encoding. I will lean on IsValidUtf8 and AppendUtf8 for this; I still need to check that both exist with the signatures I expect and are reachable from this file.

Checking validity per string rather than deciding once for the whole file is deliberate. An unmarked dictionary may well be UTF-8 anyway, and valid UTF-8 is very unlikely to arise by accident from Latin-1 text containing accented letters. Plain ASCII passes either way. The cost is that one unmarked file could decode some articles one way and some the other, but that beats mangling a genuine UTF-8 file whose author never added the marker. A marked dictionary never falls back, so a stray bad byte there keeps today's handling.

The ordering of the index creates a wrinkle. I set m_utf8 as the loop meets the marker entry, but the index is sorted, and "00databaseutf8" sorts after both "00databaseinfo" and "00databaseshort". Today Metadata is called the moment those entries are seen, so it would decode them before the flag is known. I therefore stop reading metadata inside the loop. Instead I remember the key, offset and length of the short-name and info entries in a small local struct, and call Metadata only after the loop. The name is still cut at the first newline and passed through CleanHeadword. When an entry is missing, the remembered place keeps an empty key and zero offset and length, as the old code kept an empty string. I need to check that reading zero bytes at offset zero works and yields an empty result.

Next runs after the constructor, so m_utf8 is already settled there. Article bodies, index words reached through Word(e), and the written-form slice of m_index all go through Decode. The written form needs it too, since it is raw index bytes just like the key. Decode is const and touches only m_utf8, so it is fine to call on an index slice.

The test should build a tiny unmarked dictionary with Latin-1 bytes in both files, say "caf\xE9" and "na\xEFve" in the index with "CAF\xC9" and "na\xEFve" in the data. It should then expect headwords and bodies to come out as proper "CAFÉ" and "naïve". The existing plain, dictzip and gzip fixtures should keep passing unchanged, which shows the UTF-8 path is untouched.